Two problems in the Qt host need fixing. First, the list box works out its column width by laying out every line added to it. A burst of thousands of monitor lines therefore costs thousands of layouts. The column also does not follow a change of font, so after one the ends of long lines can fall out of reach when scrolling sideways. Second, a tool window opened beside a modal dialog can be deleted twice when the modal run ends. Afterwards it cannot be shown again.

The column should still reach the end of every line. Closing windows in any order should be safe.

Today `ListBoxView::Measure` walks the new rows. For each one it fetches the displayed string through `data()`, shapes it with `horizontalAdvance` and keeps the maximum plus the delegate's margins plus 2 in `widest_`. That is already incremental, since only new lines are measured. Still, every appended line is shaped, and for a monitor log that receives lines in large bursts this is the expensive part. Nothing reacts to a font change either. `widest_` keeps the value measured in the old font, so after the font grows the column is too narrow.

I want to shape only the lines that could become the widest. A cheap estimate is enough for that. I sum the fractional advances of the characters as `data()` would present the line: trimmed of white space at both ends, with `\r` and `\n` turned into spaces. Latin-1 advances go in a 256-entry table filled once per font, and other characters go in a hash. I keep a running `widest_estimate_`. A row whose estimate does not exceed it is skipped. Otherwise I shape it and take the larger of the shaped width and the estimate, plus margins.

Going by character count alone would be wrong, because 90 `W` are wider than 120 `i`. Summing integer advances would also be wrong, because rounding adds up over a long line, which is why I use fractional advances and take the ceiling. The estimate differs from shaping only by kerning. A line that ties with the current best is skipped, so its kerning is never seen. I cover that by adding `averageCharWidth()` and 2 to the margins. That allowance must stay small so sideways scrolling does not open onto a long empty run. For this the view needs raw access to the stored text, so `ListBoxModel` gets a `Line(row)` accessor.

Both widths must reset together when the list is emptied or the model resets. On a font change the advance caches have to be dropped and everything remeasured, which goes in a `changeEvent` override.

The second problem is in `QtHost`. A modeless window is created as a Qt child of its owner's window, and `windows_` maps the dialog to a raw `DialogWindow*`. When the modal run deletes its window, Qt takes the child along, but the map still holds the dangling pointer. `Forget` then deletes it again, and `WindowOf` hands it out. Changing the map to `QPointer<DialogWindow>` makes the entry read null once Qt has deleted the window. `delete` on null is harmless, and `WindowOf` returns null. `RunModal` should then test `WindowOf(child) != nullptr` rather than `contains`, so a stale entry does not block a dialog. I still need to check that `ShowModeless` treats a null entry as "build a new window". Otherwise showing the tool again would fail.

For the tests, the list test fills 300 lines with the wide one in the middle and a padded line carrying CR/LF at the end. It asserts that the column is at least the widest shaped line and at most that plus four average characters. It then enlarges the font by half and asserts that the column covers the new widest line. The window test runs three orders of closing:
- the tool is hidden before the owner ends;
- the tool is still shown when the owner ends;
- the tool dialog is destroyed first.

In each case it checks that the tool really was a child of the owner's window. Where the tool survives, the test checks that its window is gone, that it can be shown again as a visible window of its own whose log ends in "init", and that destroying it then deletes that new window once.